The limiter names its two maintenance operations differently from the other processing units. The engine calls clipper.snapToTargets() and clipper.reset(), but it has to call limiter.snapSmoothers() and limiter.resetHistory(). The limiter should use the same two names as its siblings, so that callers, tests and tools treat every stage alike and nobody has to remember a special case.

Today TruePeakLimiter exposes snapSmoothers(), which jumps the drive and ceiling smoothers to their targets, and resetHistory(), which clears the audio delay and gain history and keeps settings. QuellorEngine already has its own snapToTargets() and reset(), and they call clipper.snapToTargets() and clipper.reset(). The limiter is the odd one out. The cause is naming only. Behaviour is fine. I'll rename both to snapToTargets() and reset() and leave the bodies as they are. I'm not adding aliases: keeping the old names alive would preserve the inconsistency, and every caller is inside the project.

Several places have to change. In the header, the declarations change and the doc comments stay. Inside the limiter, clearInPlace() and processDisabled() call the old names. The engine's snapToTargets() and reset() need updating, and meters.fullReset() becomes meters.reset() for the same reason, which probably means the meters class gets a matching rename that I still need to check. The measurement helpers, the benchmark and analysis programs, and the limiter tests also call the old names. No new test is needed because nothing changes in behaviour. The existing limiter tests compiling and passing with their calls renamed is the check.